There is no way to see the physics scene while the game is running. When a player slides through a wall or snags on a step, I have to guess where the colliders and character capsules really are. I want a run-time key that turns an overlay of the physics shapes on and off over the normal frame. It should start off, work like the existing F-key toggles, and print a console line with the new state each time it flips. The key should be F5, since it is listed in the help text users read.

Right now `handleKeyEvent` switches on the released key. F1 through F4 each flip one field of `RenderFlags` and set a console line such as "Map: 0" or "showHaze: 0". Escape closes the window, T flips `texcoords`, and any other key falls to the default case and has no effect. The key-effect tests mirror this. `toggleCases` lists the F-key toggles with their member pointers. `sameFlags` compares every flag. The "other keys do nothing" test picks F5 as an example of an unbound key.

I'll add a `showPhysics` bool to `RenderFlags`, defaulting to false, and give it an F5 case that flips it and prints "Physics view: " followed by the bit. This copies the existing toggles instead of adding a separate input path, so it gets release-only handling and console feedback for free. The frame loop builds a physics view from the physics scene and the controller manager. Where that view actually draws, and whether it reads `renderFlags.showPhysics`, still needs checking on that side. This key file only owns the flag and its message.

Several tests have to move with this. F5 goes into `toggleCases`, so the parameterised toggle test checks that F5 flips exactly that member and nothing else. `sameFlags` must compare `showPhysics`. Without that, a toggle that wrongly touched another field, or failed to touch this one, could slip past. The unbound-key loop can no longer use F5, so it moves to F6 and still covers an unused function key. The console-line test should press F5 twice and expect "Physics view: 1" and then "Physics view: 0". That pins down both the text and the default-off start, which the header comment now states alongside the map and haze defaults.